When the main window opens, it should sit centred on the screen's work area with its whole outer window counted, title bar and borders included. Today the centring in the constructor uses a frame size taken before the window system has given the window a frame. That size is probably too small at that point. On a small screen the title bar can end up above the top edge, where the user cannot grab it to move the window. The outer frame should be centred, and the title bar should stay on screen.

The constructor now centres the window from the primary screen's availableGeometry. It uses sizeHint() plus the difference between frameGeometry() and geometry(). That difference comes from a widget that has not been shown yet, so the window system has not decorated it. The frame term is therefore probably zero, and the inner window is what gets centred. On a short work area the frame then sits above the top of the screen.

I'll keep a rough first move in the constructor so the window appears near its final spot. That move uses only sizeHint(), and I'll stop pretending it knows the frame. The exact placement comes later, when the frame is real. I'll do it on the first QEvent::Expose of windowHandle(), which I catch in the existing eventFilter. A member flag, m_placed, makes it happen only once, so the user can still move the window afterwards. A new private helper, placeOnScreen(), centres frameGeometry().size() on this->screen() rather than the primary screen, because the window may have opened on another screen. showEvent fires too early for this. A fixed timer would be guesswork. The filter has to actually see the window handle's events, and I still need to confirm that it is installed on that handle. The header needs the flag, the helper, and a constructor comment that no longer claims exact centring. I also need the QWindow include.

In the test, on the offscreen platform, I'll wait for the window to be exposed. Then I'll check three things: the frame size differs from the inner size, the frame's top-left equals CentredPosition of the work area and the frame size, and the frame's top is not above the work area.